Finding the highest access-list sequence number for a domain and node type walks every access-list record of every domain and node type. With large configurations this scan is repeated often and gets slow. The answer should come only from that node type's own records, in list order.

Today largest_sequence loops over the whole prdomainaccesslist. For each record it compares domainname and nodetype with strcmp and keeps the largest sequence among the matches, starting from 0 so a node type with no records yields 0. Every call costs time in proportion to the full list. The validators elsewhere are moving to a lookup::group_index keyed on domainname and nodetype, which visits only the records of one group in list order and follows the list as it grows or is released. I want the same thing here. I will declare an index over prdomainaccesslist at namespace scope and call its each with a visitor that tracks the maximum. The visitor always returns false, so each never stops early and sees every record of the group.

I could share the index that the validation file declares. But each file in this change keeps its own, and the indexes are designed to track their list on their own, so a local one is probably fine. The edge cases are an empty list, where each returns null before it attaches and largest stays 0, and an unknown pair, which also gives 0. Negative sequences can never become the result, exactly as before. A test should check that a group's maximum ignores the records of other node types, and that the result follows appends and releasememory.